In the browser build no pictures are embedded in the executable, so every picture at scale 1 fails to load and screens come up without images. At scale 1 the game should fall back to the PNG files in images/1x, just as it already reads images/<k>x at larger scales.

Right now openPng handles scale 1 as a separate case. It asks findEmbeddedImage for the name and returns a null RWops when the result is empty, so it never looks in the data folder. That is fine for desktop builds, where every picture is compiled in. The browser build embeds nothing, though, so at scale 1 every open fails. Only scales above 1 reach the rasterFolder and SDL_RWFromFile path.

I don't want a compile-time switch for the browser. Instead, the embedded lookup becomes the first try at scale 1 and nothing more. If it gives back an empty span, or if k is not 1, the code goes on to the folder path. That path already returns null when rasterFolder gives an empty folder, so a missing folder still fails cleanly. Desktop behaviour stays the same, because embedded pictures are not empty.

The header comment should also say that in the browser the pictures are files in images/1x. The browser packaging probably needs a look to make sure that folder ships.

A test should check two things: an unembedded name at scale 1 opens from images/1x, and an embedded name still comes from memory.